There is no test showing what happens when a print job fails. When the printer refuses the job, for example because no printer is installed, the engine should return the failure with a readable error and should not count the job as printed or fire the report's print-started hook. A test needs to confirm this.

The fake printer in the test harness always succeeds. Its print() ignores the error out-parameter, records a Job holding the options, the page count and the first page's texts, and returns true. Because of that I can't exercise the path where ReportEngine::print is refused. The new test refusedPrintJobIsNotLoggedAsPrinted needs that path: print should return false, the error string should be filled, and onPrintReport should not be called.

The smallest fix is a public flag on the fake, refuses, defaulting to false. When it is set, print() writes a message like the real "no printer installed" one into *error, checking for a null pointer first, and returns false without recording a job. Existing tests keep their behaviour because the default is unchanged. A per-call failure counter would be more than the test needs. With the flag, the test can turn refusal on, check the failure, turn it off, and check that a normal print fires the hook exactly once.